The board simulator's fault language cannot tell the board's programs apart. A synchronisation or a programming command happens once in the resident bootloader and again in the RAM bootloader, and a fault such as silent@sync always strikes the first one. Tests that need a failure only in the RAM stage therefore cannot be written. The language also cannot inject foreign bytes before the answer to one chosen step, or at the moment the host opens the line. I want faults that can be confined to the firmware, the resident bootloader or the RAM bootloader. I want noise that can be tied to a step, including the opening of the line. The round trip through text and the error messages must stay precise.

Today parseFault reads a single token. It takes a head word, an optional ":value" and an optional "@STEP". Only silent and hangup accept "@STEP", and anything else with an "@" is rejected. noise:N always means bytes before the first sync echo of each bootloader start. The Fault struct is gaining an optional `in` program and an Open step, so the parser has to produce both, and describeFault has to print them back exactly.

I confine a fault with a suffix "/PROGRAM": /firmware, /resident or /ram. I split on the last '/' with rfind and parse the part in front as before. This keeps the existing forms untouched, and no other form uses a slash. To do that, I move the old body into an anonymous-namespace helper, parseUnconfined. It takes the whole text separately from the part it parses, so every error message still quotes what the user actually typed, suffix included. That is why each fail and parseNumber call switches from text to whole. I considered putting the program inside the step, as in "@sync.ram", but that would not work for answer or corrupt-checksum, which have no step. A trailing suffix covers them all evenly.

Two kinds make no sense confined. Silent without a step acts from the start, before any program runs. HangupAfter counts raw bytes on the line. Both are rejected with "take /PROGRAM" in the message. An unknown program name produces "unknown program \"flash\"" and lists the three names. I map the names through a small table, kSoftwareNames, and expose softwareName alongside stepName.

noise:N@STEP is a special case. I recognise it only when both a colon and an '@' are present and the colon comes before the '@'. The count is the text between them, capped at 4096, and must be at least 1. This check has to come before the general "only silent and hangup take @STEP" rejection, and that message now mentions noise:N@STEP. In the step table, Open goes first as "open", so hangup@open and noise:N@open parse. The array size grows to 10.

describeFault currently returns straight out of each case. To append the suffix, I build the text in a local string, break out of each case, and add "/name" when `in` is set. For Noise I also append "@step" when a step is present. The help text gains the noise:N@STEP line, a gloss for open, the suffix rules with examples, and a note that answer:0xAA=BYTE answers the sync with BYTE four times. That last behaviour belongs to the engine, so the help only describes it.

Tests should pin round-tripping for every new form: noise:1@seal, hangup@open, silent@sync/ram, answer:0x02=0x15/resident, corrupt-checksum:2/ram, noise:5/resident, noise:3@open/firmware and answer:0xaa=0x00. They should also pin the failures: silent/ram, hangup-after:3/ram, an unknown program, noise:0@seal ("at least 1") and a non-numeric noise count ("expected a number for the byte count"). On the engine side, a test should show that faults confined to /ram leave the resident bootloader's answers and block count alone.